Paragraph styles can't hold tab stops today. Only direct paragraph formatting is stored, so a style such as "Table Text" can't define default tabs that its paragraphs inherit. Paragraph styles should carry their own tab stop list. A paragraph's effective tabs should combine the tabs of its style chain, from the root style down, with its own tabs. Changing a style's tabs should refresh the paragraphs that use that style.

ParagraphStyle already holds character and paragraph property indices as cache indices through the ICharacterPropertiesContainer and IParagraphPropertiesContainer interfaces. It has nothing for tabs. The paragraph side is getting a tab index and an ITabPropertiesContainer interface, and PieceTable::mergedTabs walks the style's parentStyle() chain, so every style needs its own tabsIndex() to feed that merge. I make ParagraphStyle implement ITabPropertiesContainer and store a tabsIndex_ that defaults to 0, matching the character and paragraph property indices. That way a fresh style contributes whatever cache entry 0 is, probably an empty tab list.

On setTabsIndex, Paragraph sends a set of change actions, including ResetRuler, over its own run range. A style has no run range, so I call onStyleChanged(), the same hook the style's other setters probably use. Whether that reaches the ruler and the layout of every paragraph using the style still needs a look. The interface also asks for pieceTable(), which the style presumably already provides through its other container interfaces. Tests should pin down a few things. A child style's tabs layer over its parent's. A paragraph's own tabs layer over both. Changing a style's tab index changes mergedTabs for a paragraph using that style.